The encoding plugins each keep a private runtime object just to build their returned strings. Kilnrun and its probe also build strings through their own wrapper. Both should build strings the same way, through the shared corv string type. Encoded and decoded results must keep their declared encodings: ASCII for Base64 output, none for decoded bytes.

Right now each plugin source declares its own `plugin::Runtime gRuntime` in an anonymous namespace. EncodeBase64 and DecodeBase64 return through `gRuntime.MakeString(..., encoding)`. The sibling encoding plugin does the same. On the caller side, kilnrun wraps results in its own `String` from text.h. So there are two ways to build one kind of value. I'll have the plugins build a `corv::String` with the same bytes and encoding, then `Leak()` it. The plugin function returns a raw CORVstring that the caller takes over, and kilnrun does that with `String::Adopt`. The encodings stay as they are: kEncodingASCII for encoded output, kEncodingUnknown for decoded bytes.

Other code may still use gRuntime, so I'll import the shared `plugin::gRuntime` rather than delete the name. kilnrun's headers, `Shell` and the probe move to `corv::String` in step with this. A test should round-trip text through EncodeBase64 with line wrapping and then Base64Decode. The probe's "shell" mode does this already. The test should also check that each result reports the expected encoding, and that ownership passes over once with no double release.